The Vantelor window can only live inside the VST plug-in today. It reaches straight into the effect: it reads values with getParameter, sends edits with setParameterAutomated, and finds its version text by casting the effect. The plug-in class in turn builds the editor itself. Because of this the same window cannot serve as the UI of another plug-in format, such as the planned LV2 build, which has no VST effect behind it. The window should read values, send edits with their begin and end gestures, and get its version label without knowing which plug-in class or format hosts it.

At present CMyVSTEditor is built from an AudioEffect and uses it for everything. In open() it reads each parameter with effect->getParameter to fill the plot. It gets the version string with a dynamic_cast to IVersionLabel. valueChanged forwards to effect->setParameterAutomated. The plug-in's constructor creates the editor and casts the framework editor back to CMyVSTEditor in setParameter. So the window can only run where there is a VST effect, and the plugin folder depends on editor/ in both directions.

I'll give the editor a second constructor argument: a narrow connection interface in plugin/EditorConnection.h. It offers currentValue, beginChange, change, endChange and getVersionLabel. The effect pointer stays because AEffGUIEditor needs it to attach, but it may be null for a host that has no VST effect. All reads and writes then go through the connection. A null connection simply means no values are loaded and no edits are sent. The other option is to keep talking to AudioEffect and fake one for LV2, which would pull the whole VST framework into the LV2 UI. An interface this narrow can sit behind both formats. I'll also override beginEdit and endEdit so that gestures reach the host. They are bounds-checked against kNumParameters, which now comes from kNumVantelorParameters instead of a hard-coded 8. redrawAll becomes an override too, so the plug-in can call it through the framework's editor type.

CMyVSTPlugin implements the interface by mapping to getParameter, beginEdit, setParameterAutomated and endEdit. It stops constructing the editor; creating the window moves to the VST entry. The parameter and program tables move out of the plugin class so that an LV2 UI can share them. The dependency rules must allow editor/ only from the VST entry and the LV2 UI. Tests should pin down that an edit on a control produces the begin, change and end calls in order with normalised values. They should also check that out-of-range tags are ignored, and that a null connection leaves the version label empty without crashing.